The mini host offers no business audit trail. Code that writes audit records through IKrBAuditWriter has nowhere to send them, and a test cannot check what was recorded. The host should always own an audit trail and let callers reach it, the same way they reach its script server.

MiniHost already owns its collaborators through shared_ptr members. `speed_` is optional: `Speed()` returns a raw pointer that is nullptr when the settings run without a quote engine. `scripts_` is always present, and `Scripts()` returns a reference. The audit trail should always exist, so I am modelling it on `Scripts()`. I'll include "audit_trail.h", hold a `std::shared_ptr<MiniAuditTrail> audit_`, and expose `MiniAuditTrail& AuditTrail()`. I'm choosing shared ownership over a plain member because the trail probably also has to be handed out as the host's IKrBAuditWriter, and that consumer may keep its own reference.

The header alone is not enough. The constructor in the implementation file must create `audit_` before anything can call `AuditTrail()`, because dereferencing it while null would crash. I also still need to check whether the context or the host environment has to hand out this object as the audit writer. A test should run an action that audits and then read the entries through `AuditTrail()`. It should also confirm that a freshly started host has a usable trail with no entries.